The loopback sandbox service hands out a person's own records, including their checkup orders, to any client that holds a valid token, whether or not that person has signed in. The real service refuses such requests with "请先登录" until the person signs in. Because the sandbox does not do the same, the client's behaviour before and after sign-in cannot be exercised end to end. The sandbox should refuse a person's records until that person signs in, should answer them afterwards, and should remember sign-ins across a restart when tokens are stored.

Right now the end-to-end fixture's `call` always sends only `sysCode` in `args`, so these tests cannot reach a code that needs real arguments. On the sandbox side, `answerSigned` checks the token and signature and then goes straight to the fixtures. Nothing links a token to a person. I am making `TokenRegistry` record, at sign-in (100301), which `psnId` the token belongs to, plus a set of people who have signed in. Both go into the token store so they survive a restart. Older store files hold only tokens at the top level, so loading has to accept that shape as well. Before answering, the server looks at a fixed set of person-record codes. Most of them name the person by `psnId`. Checkup orders (102407) name the person by ID number. For those codes the server returns the "请先登录" refusal unless the person has signed in.

In this end-to-end test I give `call` an optional `args` object. It inserts `sysCode` into that object, so existing callers behave as before. The test pins the client to the sandbox certificate and first asks for 102407 with `hosId` 1001 and the demo card number. It expects complete then failure, with the message exactly "请先登录". Next it signs in through 100301 as 13800138000, with the password digested through `Security::passwordDigest`, which is why that header is needed. I assert that sign-in succeeds and print the message if it fails.

After that, the same orders request should succeed. An empty `cardId` must still be refused. That guards the edge case where a blank key might match someone by accident. The registry also ignores an empty `psnId` at sign-in. The sandbox unit tests separately cover keeping sign-ins across a restart.